Loading the song master, the SR list and the version song list builds a "曲番号…" log line for every record and hands it to PutLog, even when no log file exists. On large lists this wastes time. Per-record log lines should only be built when logging is actually on.

Today parseSongMaster, parseSRList and parseVersionSongList each concatenate a string for every record, from the number, title and genre or level, and call PutLog with it. When there is no log file, that work is thrown away. I want one helper beside recordNumber16 in master_list.cpp, recordLogIsOn, which says whether isNormalFile(LogFilePath) holds. Each parser reads it once before its loop into a local `logging`, then builds and writes the line only when that is true. Checking the file once per parse, instead of once per record, avoids a filesystem query on every row. If the log file appears partway through a parse, it is only noticed on the next load. That seems acceptable.

I probably need to check that PutLog itself also does nothing when LogFilePath is absent. If it does, output stays the same. master_list.cpp has to include modPutLog.h for LogFilePath, and the helper needs a declaration in master_list.h. A test should confirm that the parsed titles, genres and levels do not change whether logging is on or off.